The viewer points the chart settings at the shipped RuRuvevi.ini in the program's Templates folder, so chart settings live in the install directory rather than with the user. Each user should get their own copy of the shipped chart settings, made when they first draw a graph.

Right now Form_Load sets state.chartIniFile to programDirectory() plus "/Templates/RuRuvevi.ini", so the chart server reads the install-folder file directly. The viewer's own settings already avoid this: the settings file comes from writableProgramFile and is seeded from Kyd_View.default.ini by seedSettingsFile. I want chart settings handled the same way. I'll add a ChartSettings header that provides the user's chart settings path, and have Form_Load set chartIniFile to it. I'll move the seeding logic (write to a temporary name, then rename, so a half-written file is never seen) into a shared copyWhenMissing helper, and reduce seedSettingsFile to a call to it.

I'll make the copy lazily in chartSettingsFile, at the first Graph, rather than at startup. That way users who never graph get no file. It should happen only when chartIniFile still equals the user path. A file named by RuRuveviIni in the settings, which probably replaces the path later on, must be used as it is. If the shipped settings are missing, chartSettingsFile's existing-file check still decides what happens. Tests should check four things: the first Graph creates the copy, an existing copy is never overwritten, a RuRuveviIni override is left alone, and seedSettingsFile behaves as before.